When a shot's uncertainty cone reaches the vertical, the report still prints a single horizontal direction with a 95 % interval. That direction has no meaning there. When a level shot's draws climb back to a muzzle height at any distance, the origin distance is given a far end it does not have. An examiner reading the report could take both as real figures. The JSON and HTML report should say plainly that the direction is undetermined and that the distance is unbounded.

The budget and the origin analysis now know when a direction is undetermined and when a reach at a height has no far end. The budget test checks that a straight-down track with a 1 cm ball gives directionDetermined false and a statement beginning "direction 0.0° (undetermined)". The origin test checks that a level shot's height reach is marked unbounded. The report writers still have to carry this through. In the JSON, the budget's direction_deg should become null while elevation_deg keeps its two values. The trajectory uncertainty's direction_deg should span the full circle, 0 to 360, and cone_half_angle_deg stays a number. An unbounded distance_95_cm should keep its near end and put null for the far end, not a made-up number. The HTML should repeat the "(undetermined)" wording and the "at least 40 draws reach the height" phrase.

For the test I'm adding a straight-down shot with a small ball to the existing fixture. It should come out as trajectories[3], and I need to check that it lands at that index. I'm also reusing the fixture's level shot at 110 cm, where a good share of the draws rise to the standing height. The test guards reach_share above 0.3 before it checks that distance_95_cm has two entries, a number then null. It should also pin the HTML strings, so the JSON and HTML views stay in step.